This driver passes each record it builds on to the host as a C string, so a record can't hold a 0 byte. If a job's BeginJob leaves bias, terminator or (when syncs are used) sync as 0, the record is silently cut short and the output comes out wrong with no warning. BeginJob should refuse such a job with a clear error that names the cells involved. Scripts that are meant to be valid, including the command-line test fixtures, must give those cells usable nonzero values so they keep testing what they were written to test.

Right now the BeginJob check in the driver only validates things like sync_count (p7). Nothing stops bias (p5), terminator (p9) or sync (p8) from producing a 0 byte. Only the low byte of each integer cell goes into the record, so I test `param[cell].i & 0xFF` rather than the whole value. That also catches something like 256, whose low byte is 0. The sync byte only reaches a record when syncCount is greater than 0, so I check p8 only in that case. Escaping the byte or switching to length-counted buffers would mean changing how records leave the driver. Rejecting the job up front in the existing validation path is much smaller and gives the user a message they can act on.

The command-line tests then need a look. Their scripts open with just `BeginJob radix=32` and leave bias and terminator unset, which probably means 0. Under the new check those jobs would fail at line 1 before reaching what each test is about. That covers the unknown 'Plotto' operation, the '1O' and '2.5' integer errors, and the "script ends inside the job" message. AFailingJobLeavesNoFile also needs its BeginJob to pass so that its FillType level=-1 fault still reports "line 3: the driver reported 1073741824 bytes". kScript is the valid sample, so it needs the same values. I give each of them `bias=32 terminator=13`. The cases that fail inside the string literal on line 1 stop before validation, so they can stay as they are.

The tests should keep their expected positions and messages exactly, which shows the fixtures still reach the intended errors. A separate case should pin down the new rejection: a 0 bias or terminator is refused, as is a 0 sync when syncs are on, while a 0 sync with sync_count 0 is accepted. Where that case lives still needs deciding.